Today every outgoing UDP datagram from the internal server leaves in its own send call. Under load this means many datagrams per wake-up, which costs a lot of CPU and syscalls. Datagrams produced together, by a stream send or by one pass of the run loop, should leave together, with per-datagram error handling kept intact.

At present SendDatagram is the single exit for every datagram. It calls udp.SendTo, and on a failure other than a full buffer the socket gets closed and the datagram is sent once more, which reopens it. Send under serverLock, ReceiveBatch and RunTimers each go through it many times, so a burst becomes a burst of syscalls. I want to collect datagrams while the lock is held and hand them to platform::OsSendDatagrams in one call. That means a TStreamSendBatch plus a depth counter, so a Send made inside the run loop's window does not flush early. I bracket Send and the receive/timer section of Run. I keep the old body as SendOne so errors are still handled in one place.

There are edge cases. If the batch is full, I flush and retry the add, and I fall back to SendOne if the add still fails. If OsSendDatagrams takes only part of the batch, or returns a negative count, or the socket is closed, the rest goes out one by one through SendOne. The queue has to be cleared afterwards. A test should check that datagrams queued in a window arrive in order, that overflowing the batch loses nothing, that a send outside any window goes out at once, and that a short batch send falls back cleanly.